Sound for the machines is chosen blindly today. PulseAudio counts as present as soon as something accepts a connection on its socket, and a network PULSE_SERVER always counts, even when no server actually speaks the protocol. When the host ends up with no sound at all, nobody is told why. I want PulseAudio chosen only when a real server answers, and QEMU pointed at that same server. When a machine runs silent, the person should read a plain reason, including what to install. Separately, an absurdly long count in /etc/subuid must not make the range check fail.

Today `pulseAnswers` reads PULSE_SERVER. A `unix:` prefix or an absolute path becomes a socket path, and anything else is taken as a network server and returns true without any check. With no variable set, it tries XDG_RUNTIME_DIR or `/run/user/<uid>`, plus `/pulse/native`. "Answers" only means `connect` succeeded: a stale socket with some other listener, or a dead network host, still picks PulseAudio. `chooseAudioBackend` then folds everything into two booleans and returns a bare enum. When it returns `none`, the reasons (no server, missing QEMU module, no ALSA card) are thrown away. The probe also never records which server it judged, so QEMU looks on its own and may look elsewhere.

I move the server logic into the sound layer, behind `pulseServerAddress` and `pulseServerAnswers`. There the check can be a real protocol handshake with a bounded wait, and here I only decide. I cap the handshake at 1500 ms because a local server answers in milliseconds, and an unreachable one must not stall every machine start. I could have kept the boolean signature and added a second call for the reason, but then the reason and the choice could disagree. So all five facts go into one `AudioFacts`, and `chooseAudio` returns an `AudioChoice` carrying the backend, the server address to hand QEMU, and the reason text. Being a pure function of plain facts, it is easy to test without a sound server.

The reason text has to read correctly after "the machine runs without sound: ", in every combination. If a server answers but the "pa" module is missing, I name the Debian package qemu-system-gui. Otherwise the text says no server answers at the address. Then I add the ALSA part. If ALSA has devices but its module is missing, the text says the ALSA back end is not installed. If ALSA has no device and Pulse didn't answer, it says that. If Pulse answered but isn't installed and ALSA has nothing, the install hint stands alone. Saying "ALSA has no sound device" there would only distract.

There is a second failure path: QEMU itself may reject the audio backend. `hostToRetry` already retries without sound, and now it also clears the `audioServer` it carried, so no stale server reaches the silent run. To explain that case I want QEMU's own words. `audioFailureReason` keeps stderr lines that mention "audio", start with "alsa:", or contain "-audiodev ". It drops the noisy "ALSA lib " lines, joins the rest with "; ", and falls back to a generic sentence. The caller that prints it and the code that passes `server` into the QEMU command line still need a look, along with every caller of the old `probeAudioBackend`.

Unrelated but small: `hasSubordinateRange` calls `std::stoull` on a digits-only count. A digit string too long for unsigned long long throws `out_of_range` instead of simply reading as "has a range". Since I only need "greater than zero", I test for any non-'0' character, which never throws.

Tests should pin down `chooseAudio` for each combination, including the exact reason strings and that the chosen server is passed through for PulseAudio only. For `audioFailureReason`, they should check the filtering, the "; " join and the fallback. `hostToRetry` must clear the server. For `hasSubordinateRange`, a count of "000" must be rejected and a very long digit string accepted. The isolated test environment puts the runtime folder under HOME and drops PULSE_SERVER, so a desktop's server never leaks into results.